The thumbnail cache's default memory budget of 256 MiB is more than the application should hold by default. I want a smaller default that still keeps every 128-pixel miniature of a 2,000-picture deck in memory with room to spare for the preview's large sizes. That would cut resident memory without slowing normal browsing.

ThumbnailCache sets defaultMemoryBudget to 256 MiB, and its only comment is "bytes". That tells no one what the number is sized for, and it is generous enough to hold a large share of the process's memory. I want the default tied to a concrete workload: a 2,000-picture deck at 128 pixels, plus headroom for the preview's large sizes. I am picking 160 MiB and writing that reasoning next to the constant. The comment also needs to say what this budget gives up. A grid of 256-pixel miniatures for such a deck will not all fit, so the ones scrolled away longest are evicted and then read back from the disk cache, which costs milliseconds. I would rather have that slower path written down than leave it unexplained.

I am keeping the type and name the same and changing only the value, so callers that pass their own budget see no difference. Any test that asserts the old default, or that sizes a fill-then-evict case around 256 MiB, probably needs a look. A test should pin down two things at the default budget: that 2,000 128-pixel thumbnails stay resident without eviction, and that overflowing the budget evicts the least-recently-used entries first.